Large food orders come out a cent off. For example, 444 portions at 338.90 show and send 150471.59 instead of 150471.60. The error appears on the dining-way screen, the takeaway and reservation screens, the order note and the money sent. Every one of these must be exact to the cent.

Today foodTotal adds each dish's price times its portions in single precision and returns std::optional<float>. money2 formats floats with "%.2f". The order note also keeps its own float subtotal per shop through amountOf. A float cannot hold six-figure sums to the cent, so 150471.60 drifts to .59. Because screens and the request all take the same float, they agree with each other but are all wrong. The sensible fix is to move to the cent-based base::Amount from base/money.h. Widening to double would only push the drift further out. I'll convert each dish's price with amountCents, sum with base::amountSum, and format with centsText. money2 then has no callers, so it goes.

foodTotal's signature changes. Its callers probably need a look, as do the pay screen's money() and the order-submit sums, which move to Amount at the same time. The note's per-shop subtotal should reuse foodTotal over that shop's list, so the note matches the screens. Edge cases: a missing dish counts as zero, and a price that isn't an amount leaves the text empty. A test should pin 150471.60 on every screen, in the note text and in the money sent by both the takeaway and the reservation requests.